The recognise endpoint ignores whether the raw audio body was read in full. When the body goes over the size limit, or the client drops out partway through, the handler still goes on to parse headers and recognise truncated audio. It should stop and send an audio-invalid error.

Right now the recognise handler calls read_body with a callback that appends each chunk to body and returns true, and it throws away read_body's return value. If the read stops early, the handler still pulls the x-app-key, x-request-date and x-session-key headers and goes on with a partial body. As I understand the HTTP library, a false return means it has already set the response status: 413 when the body is over the size limit (the rest gets skipped), and 400 when the client disconnected before the body ended. So I shouldn't set a status myself.

I'll store the return value in whole. If it is false, I log the remote address, how many bytes arrived and response.status, set an ErrorReply(kAudioInvalid) XML body, and return. A test should send a body larger than max_body and check for 413 with that reply. It should also check that no recognition runs.